A description field whose text is very long, such as a memo of a megabyte, makes the designer slow to repaint. Every paint converts the whole text again before it is measured and drawn. Repeated repaints of an unchanged description should stay cheap, and the text must still be shown correctly.

Today FieldPlaceholder::DRAW takes shownText() as a std::string, measures it with GETTXLEN, and then converts it to a QString for textOut. So every paint of a DECONTROL trims and converts the whole of CTEXT. The DESCSHOW previews do the same through platform::Trim. For a megabyte memo that work repeats on every repaint. A fresh QString each time also probably defeats whatever the drawing layer does to recognise a string it has measured before.

I plan a virtual drawnText() on FieldPlaceholder that returns a QString, defaulting to a conversion of shownText(). DECONTROL overrides it with a mutable cached QString, rebuilt only when drawn_ is null or CTEXT differs from drawnFrom_. Comparing against CTEXT, not a hash, keeps the check exact. DRAW and drawFieldPreview then take and measure that same QString, so the width matches the string that is drawn. The number and seat callers of drawFieldPreview convert their short strings inline. A test should check that editing CTEXT updates the shown text, that trimming still applies, and that an unchanged text returns the same cached string.